Turning RGB PNG rows into grey rows is a hot loop that runs one pixel at a time, even on CPUs that could do it with wide vector instructions. We want colour-to-grey conversion of decoded PNG frames to run faster on capable processors, with output staying exactly the same as today.

In GreyRows, the three-samples-per-pixel case walks the row and writes Grey(in[0], in[1], in[2]) into out[i]. That plain loop works even when out and in are the same buffer, because each write lands at or behind the pixel being read. The compiler can't vectorise it well, though. It has to assume the two pointers alias, and it only targets the baseline instruction set. I'll move the loop into a separate function, GreyOfRgb, with __restrict pointers and mark it KVB_AVX2_CLONES from CpuClones.h. That macro probably builds AVX2 and baseline versions and picks one at run time. This keeps the code portable instead of writing intrinsics by hand, and a dispatch at the function boundary is cheaper than one per pixel.

__restrict is only valid when the buffers don't overlap. So I call the new function only when out != in, and keep the scalar loop for in-place rows. That way in-place rows never break the aliasing promise. Tests should cover RGB rows long enough to fill whole vectors plus a leftover tail, for example width 77 at depth 8 and 40 at depth 16. They should still check the output against the grey of the colour frames.